The tests across the project use the astronomy library's names without qualification: constants like DayInCenturies, kDegToRad, NoValue and kLongitude, types like ChartData and ChartMoment, and helpers like NormalizeMod, SunPosition and IsValue. They compile only because those names are reachable unqualified from where the tests sit. The names are meant to live in an astro namespace, and the tests should say so explicitly. The test files need to build against that layout, and a reader should be able to tell at a glance which names come from the astronomy library.

In this test file, the wave tests (UserWaveText and UserWaveValues) use DayInCenturies and kDegToRad bare. The other test files use more bare names in the same way: ChartData, ChartMoment, NoValue, NormalizeMod, SunPosition, MoonPosition, ForecastClockOf, IsValue, kSun and the field-index constants like kLongitude and kHelioLongitude. Once these live in astro and are no longer visible unqualified, every such use stops compiling. So this is mostly mechanical work across the test files, but it has to be complete or the build breaks.

I could add a using-directive for astro at the top of each test's anonymous namespace. That would keep the change small, but it hides which names come from the astronomy library, and that is exactly what this change is meant to make visible. It could also let names collide with same-named helpers in the namespace under test. So I qualify each use explicitly. Names that belong to the code under test stay unqualified. That covers WaveAtAngle, WaveAtSpan, UserWave, PlanetPosition, MetricDayMoment, TransitLongitudes and kNatalTargets. Probably someone should still check whether PlanetPosition also belongs in astro, since the metric test calls it bare next to astro::SunPosition.

The numbers in the tests stay the same; only the spelling changes. The wave test keeps its tolerances of 1e-12 and 1e-6, the 30-day period arithmetic, and the zero-period check that expects 0 rather than NaN. Some lines get longer once qualified, so a few EXPECT_NEAR calls and case-table entries need rewrapping to fit the line limit. A static constexpr member like HourlyScan::kHour must still see a constexpr astro::DayInCenturies.

There is no new behaviour for the tests to pin down. The existing expectations serve as the check, because they should pass unchanged once everything compiles. Any name I miss shows up as a compile error rather than a silent change. I still need to sweep the other test files for remaining bare astro names.